A theme binding that is touched before the program installs the application's style stays on the classic look for the rest of the run: it tries the theme library once, finds nothing, and never looks again, because each user binds only on first use. Likewise a fake library a test installs after a binding was first used never reaches that binding. Whether a binding counts as loaded should follow whichever library is installed right now, so installing the style, or a test library, takes effect for every user immediately.

Today BindThemeApi asks loadThemeLibrary for a library, which is either the loader set through setThemeLibraryLoader or platform::platformThemeLibrary(). If the library is missing or lacks an entry point named in m_uses (checked by hasEveryUse), it returns without setting m_loaded. Otherwise it copies the entry points into m_api and sets m_loaded. ExXPVS and ATXPVS bind once through boundAtStart on first use, so a first touch before installStyleThemes leaves the binding unloaded with nothing ever retrying. The binding also keeps a frozen copy of the entry points, so a later installed library never replaces it.

The root cause is that the binding snapshots the library at bind time. Adding a retry inside BindThemeApi would be a partial fix, since boundAtStart calls it only once and a stale m_api would remain after any reinstall. Instead I make binding just a flag, m_bound, and have Loaded() read platform::installedThemeLibrary() on every call. It returns true only when bound, a library is installed, and hasEveryUse holds for m_uses. UnbindThemeApi clears the flag, and the destructor still calls it. The loader hook in this file, setThemeLibraryLoader with its static installedLoader and loadThemeLibrary, goes away. A test now installs its fake through the platform's installed library, the same path the style uses, so one install reaches every binding.

Because the binding no longer holds entry points, Api() and ThemesActive() go too. TOpenTheme stops calling the entry points itself and becomes a platform::TWindowTheme from the theme service, left empty when the binding is not loaded. Its constructor, destructor, DrawBackground and PartSize no longer live here. Every caller of Api(), ThemesActive(), setThemeLibraryLoader or the old TOpenTheme members still needs a look and probably moves onto the theme service. The style layer correspondingly drops its free IsThemeActive and OpenThemeData in favour of library entry points.

There are edge cases. Loaded() holds a shared_ptr to a const library for the whole check, so a library swapped in concurrently cannot be freed mid-check. But two calls can now disagree if the library changes in between. Callers that test Loaded() and then draw should not assume the answer stays fixed across frames. Switching themes off still shows up through the library's active check rather than through Loaded().

A test should pin down several behaviours. A binding touched with no library installed reports not loaded, then reports loaded once a library with every needed entry point is installed. A library missing one of the binding's uses keeps it unloaded. Uninstalling the library makes Loaded() false again. UnbindThemeApi makes it false even while a full library is installed. Calling BindThemeApi twice is harmless.